The status bar's text panels are too costly to update. Each time a panel gets new text, such as a clock ticking once a second, the whole status bar is laid out again, and so is the frame window's layout above it, even though the panel's size hasn't changed and only its text needs redrawing. Frequent updates should repaint just the panel whose text changed. A relayout should happen only when a panel's height could actually change. The panels must still look and behave as they do now: side by side, evenly spaced, splitting the bar's width equally, and following right-to-left layout direction.

Right now StatusPanels adds each QLabel straight to the QStatusBar with addWidget(label, 1). Every label already has an Ignored horizontal policy and a minimum width of 0, so it takes an equal share of the bar and never holds the window wider. Even so, when a QLabel's text changes it calls updateGeometry, and that posts a LayoutRequest to its parent. Here the parent is the status bar, so the bar's own row gets recomputed, and the frame window's layout probably follows. All of that runs for a label whose size contribution can't have changed.

My fix is to put a thin widget between the bar and the labels, a PanelStrip, which becomes the labels' parent. The strip is added to the bar once with stretch 1, and it catches the LayoutRequest events its labels send. The labels ignore width, so only their heights matter. The strip keeps the minimum, hint and maximum height of each item. When a request comes in, it compares the current heights with the stored ones. Only when they differ does it invalidate its row, call updateGeometry on itself and place the labels again. Otherwise it swallows the event, and the label just repaints itself.

The obvious route is to call setLayout on the strip with a QHBoxLayout. I don't want that: a widget's own layout reacts to its children's LayoutRequest events and then propagates upward, which is exactly what I'm trying to stop. So the QHBoxLayout is a plain member that is never installed as the strip's layout. I drive it myself, calling setGeometry(rect()) from resizeEvent and whenever heights change. I also give the strip sizeHint and minimumSizeHint overrides that read the row. To match how the status bar laid the labels out, the row uses zero margins and spacing 6, and each label gets stretch 1. The strip's own policy is Ignored with minimum width 0, so together the panels still never force the window wider.

One edge case is direction. An installed layout would follow the widget's layout direction for us, but this detached row won't. So Place sets the row to RightToLeft or LeftToRight from isRightToLeft(), and changeEvent calls Place again on LayoutDirectionChange. A font or style change that alters a label's height still gets through, because it shows up as a height difference. The header needs a forward declaration of PanelStrip and a strip_ member. PanelText and the mouse handling still reach the labels through panels_. The mouse handler probably maps clicks by panel geometry, and since the labels' parent is now the strip instead of the bar, it needs a look.

A test should check that setting new text on a panel leaves the strip's geometry, and the bar's, unchanged and causes no layout pass above the strip. A text change that does change a panel's height, such as a larger font or a multi-line text, should still resize the bar. The panels should split the width equally with 6-pixel gaps and switch their order under right-to-left.